Two backend test files each keep an identical private copy of a helper that checks whether something accepts TCP connections on a loopback port. The copies can drift apart. The check should live once in the shared backend test utilities, next to free_port, and both test files should use that single version.

Both test files carry the same port_open: open a stream socket, connect to 127.0.0.1 on the given port, close the socket, and report whether the connect succeeded. One file polls it while its FakeBackend starts. The other polls it in its own FakeBackend::wait_port and also calls it to skip tests when something already listens on 18901. The shared utility already offers free_port in the brivok::test namespace, so I'm putting port_open beside it, with a header comment saying it tells whether something accepts connections on 127.0.0.1:port.

I'm moving the body over unchanged, so behaviour stays exactly as it is. It still doesn't check the socket() result, and that is fine to keep for now. The diagnosis test doesn't include backend_test_util.hpp yet, so it needs that include. All four call sites switch to test::port_open, and each file's local copy goes away. Existing tests that poll ports cover this, so no new test is needed beyond making sure both suites still build and pass.